The command-line table tool echoes what the player typed when it rejects an argument: an unknown game name, a bad deal number or a bad step. It probably prints those bytes to the terminal as they are. A name carrying escape sequences, carriage returns, a right-to-left override or broken UTF-8 can then retitle or clear the terminal, or scramble the message. The error output should show each rejected argument inside «», with such bytes visibly escaped and backslashes doubled. Well-formed readable text, accents and symbols included, should still appear unchanged.

The tool's error messages quote the offending argument between « and ». That covers the game name for repartir, jugar and records, the deal number and a step string. Nothing seems to clean that text before it goes to the error stream, so whatever bytes the caller passed reach the terminal. The existing tests in this file run the tool through Correr with one argument string. That string is probably split by a shell, which makes it awkward to pass ESC, BEL, CR or invalid UTF-8 bytes exactly. So I need a second helper that forks, redirects fd 2 into a pipe and execv's CARTOVAL_MESA with the argument vector verbatim. It then reads back everything written to stderr. The file needs unistd.h and vector for that.

The rule lives in the tools code as EscaparTerminal, next to EscaparJson. I'm not reusing the JSON escaper. Its job is a different consumer, and as far as I can tell it passes high bytes through untouched, so broken UTF-8 would still reach the terminal. The opposite extreme, hex-escaping every byte at or above 0x80, would make "Pingüino Patagónico ♣" unreadable. So the new escaper keeps printable ASCII and writes a backslash as \\. It validates UTF-8 strictly: it rejects overlong forms, surrogates and values past U+10FFFF, and it checks sequences truncated at the end of the string. Each byte that is not part of a valid sequence becomes \xHH. Valid sequences pass through unless the code point is one a terminal or text view acts on. Those are the C1 range, the bidi marks and overrides, the line and paragraph separators, and the BOM, and they are written as \u{XXXX}.

The test cases have to pin each branch. An OSC title sequence ending in BEL plus a clear-screen sequence becomes \x1B…\x07…. A trailing lone 0xFC 0xC3 checks invalid and truncated bytes. CR, LF, DEL and a backslash in a records name check that the backslash is doubled. Another case chains an overlong slash (C0 AF), an encoded surrogate (ED A0 80), C2 9B and E2 80 AE. It expects byte escapes for the first two and \u{009B} and \u{202E} for the valid-but-active ones. Bad bytes in the number and step arguments show the escaping is not limited to game names. A good UTF-8 name must come back byte for byte.

Each case makes two checks. The expected quoted fragment must appear in stderr. Separately, the whole stderr must hold no byte below 0x20 except newline, and no 0x7F. The second check catches a raw copy of the argument leaking elsewhere in the message, even if the quoted part is right.

Every place in the tool that writes a player-supplied string into an error must call the escaper. That covers the game lookup, the deal-number parse and the step parse. I still need to go through those paths so none is missed. The test's exit status is not checked here, since the earlier test already pins exit codes.